The ReloadChanges test helper that triggers a due reload is flaky. It requires the loader to still be running once the pass returns, but a quick reload can finish before that point. The helper should confirm that exactly one reload began, however fast it ends, so these tests stop failing at random.

Right now Reload() calls world.Pass() and then asserts that world.Run().Loader().Running() is true before it waits with world.AwaitLoad(). That check is racy. Nothing in this fixture slows the reload down, so it can complete inside the pass, and then the assertion fails even though the reload ran. I plan to drop the running-state check and look at the log instead. I will count the entries that start with "reload: ", leaving out the "reload: added=" summary lines, both before and after. After the pass and AwaitLoad, the count must be exactly one higher. This confirms that a reload started and that only one did.

I'm assuming "reload: added=" is the only "reload: " line that isn't a start marker. That still needs checking against the loader's logging. Tests in another file that really need the reload still running after the pass should get an injected latency through world.Faults instead, because they depend on that timing window.